The publisher only ever speaks MQTT 5 to the broker. A broker that supports only MQTT 3.1.1 refuses every connection, so the device keeps retrying and its positions never leave the queue. The publisher should work with 3.1.1-only brokers. It should still prefer MQTT 5 where it is available. Subscribers must also still learn that the device went offline when the engine ends, whatever protocol version is in use.

Today Connect sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 unconditionally. A broker of 3.1.1 only answers with a protocol-version refusal. OnConnect records that as "the broker refused the connection" and the back-off retries the same thing forever. I want to keep MQTT 5 as the first choice, because its DISCONNECT with MQTT_RC_DISCONNECT_WITH_WILL_MSG lets a clean exit still publish the will. So I'll keep a protocol_version_ member that starts at 5. In OnConnect, if the refusal is CONNACK_REFUSED_PROTOCOL_VERSION or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION while protocol_version_ is 5, I drop it to 4 and set failure_ to a clear reason. The usual failure path then reconnects, and Connect picks V311 from the member. The member outlives each mosquitto client, so later reconnects stay on 3.1.1 rather than probing 5 again.

The exit path in Run needs care. In 3.1.1 a clean DISCONNECT makes the broker discard the will, which is the opposite of what we want. So I only send the v5 disconnect when connected_ and protocol_version_ is 5. Otherwise I let the connection drop, so the broker publishes the will. The header comment describing the goodbye needs the same amendment.

A test against a fake broker that speaks only 3.1.1 should queue some fixes and wait until the queue is empty and the link is connected. It should then check the connection count: the readiness probe, one MQTT 5 attempt, and one 3.1.1 attempt. That pins that the fallback happens once and then sticks.